The class comment on StitchMosaic says what the class holds but not how a caller drives it. It does not say which matching call belongs with each queued step or which apply function takes its result. The refinement setter also does not say what happens to the fraction each rounding drops. Anyone wiring in a worker or writing tests has to read the implementation to learn the protocol. The header should state both.

Today the class comment explains that the panel mirrors each StitchStep and that everything runs on the GUI thread. It gives no calling order. The protocol is real, though. The caller calls rebuild() with the first frame. It then turns the head of the step queue into ThreadPinJie calls: step 1 means startFind on previousFrame() and the new frame over frameMatchRegion(), fed to applyMatchResult(). Step 3 means startFindMax on mosaic() over fullSearchRegion(), fed to applyFullSearchResult(). A step with startRegionMatch asks at once for startFindRegion with step.region, and its result also goes to applyFullSearchResult(). I also want to say that each result carries its job's region and the frame it matched, so the caller knows what to hand back.

For setSubPixelRefinement, the comment only contrasts refinement with the plain vote mean. I want it to say that, either way, the fraction a placement's rounding drops carries into the next frame-to-frame placement, so errors do not add up along the chain. I still need to check that the implementation does this in both modes before I write it. A test should pin this down: a long chain of fractional steps should end within a pixel of the true position.